When the compositor sends a buffer scale or a configure size, the surface code accepts it without checking how large the physical buffer becomes. A big logical size times a scale can need far more memory than is reasonable, and the width-by-scale product can wrap around in 32 bits. A zero width is also taken as valid. Sizes and scales whose physical buffer would exceed 256 MiB, would overflow, or are zero should be refused. Refusal leaves the surface state untouched and prints a one-line "[zem] … out of range — ignoring" message on standard error. Valid changes behave as before, and tests should cover these cases.

Right now the configure and buffer-scale handlers write the incoming values straight into the `zem::SurfaceState` and go on to lay out and allocate. Nothing caps the physical size, that is, the logical size times the scale. So a 10000×10000 surface moving to scale 2, or a 9000×8000 configure, asks for a buffer of more than 256 MiB. A width near 2^32 times a scale wraps to a small number. I want a 256 MiB ceiling, assuming four bytes per pixel, and I want the physical dimensions computed with saturating multiplication so the overflow cannot hide.

To test this without a live Wayland connection, I am moving the decision logic out of the listener callbacks into free functions that take the state directly. The tests pass nullptr for the second argument, so that argument must not be touched on these paths. The scale path returns an optional physical size: empty when nothing changes, set when the new scale is accepted. It sets `scale` and `relayout` only on acceptance. When the scale is unchanged it returns empty and prints nothing. When the surface is not configured yet (size 0×0) it still records the scale and returns 0×0, so the later configure picks it up. The range check must therefore treat a zero size on this path as "not yet", not as an error. On the configure path, a zero width is an error.

The refusal messages name the handler, the requested value and the saturated physical size, for example "physical 4294967295×12". Saturation clamps to the 32-bit maximum instead of wrapping, so the printed number also shows that overflow happened. Refused configures leave `configured` false and `size` at 0×0.

The tests pin a table for the scale path: an accepted doubling to 200×200, the same-scale no-op, a refusal past the cap, a saturating overflow, and the unconfigured case. For each one they check the exact stderr text, the return value, the final scale and the relayout flag. A second table covers configure: a zero width, an over-cap size, and an overflow at scale 2. The real handlers still need to be switched over to call the new functions.